Decoding a log into a fresh slot is slow to start writing. Each non-x-axis channel's series is a few MB, and the kernel faults its storage in 4 KB pages one at a time. The first decode of a slot should have storage the kernel can back with huge pages. Each series must still own and free its own storage.

Today decode_slot calls assign_zeros on every decoded channel. The x-axis series is only resized. Each zero-only series later gets its own block when storage_for_writing_from is first called. A series of several MB therefore gets a mapping of its own that fills in 4 KB at a time. A single block per series is usually smaller than a huge page, or not aligned to one, so huge pages rarely help. I want one static Series helper that takes the decoded series together. It adds up the page-rounded sizes of those that qualify: no storage, positive size, at least kMappedBlockBytes, and a kept block smaller than what the series needs. It then maps them all at once and carves out one block per series, each marked mapped and zeroed, after releasing any older block.

I keep each block freeable on its own. That works because page-aligned pieces of one mapping can be unmapped separately, so release_block and the existing ownership stay as they are. If the total is below kHugePageBytes, or map_block fails, the helper does nothing and the per-series path still runs. Channels the log never writes probably keep their blocks until some later step gives them back. That step needs a look. A test should check that each qualifying series gets its own distinct, contiguous, zeroed block and that releasing one block leaves the others alone. It should also check that small totals, series that already have storage, and series whose kept block is already big enough are all left untouched.